We only have a benchmark for the entry screen. The correction screen, which scrolls through, jumps around in and checks a business file with a million lines, has no speed measurement. We need one so that we can see whether paging, jumps, the category check and product search stay fast on a large shop's file. It should build the large file the same way, when that file is missing.

Today the entry benchmark's main file holds two things privately. One is a `measure` helper that times a step over several runs, sorts the results and prints the median, 95th percentile and slowest run. The other is inline code that generates the large bench file with `generateBenchData` when the path does not exist. A second benchmark for the review screen needs both. Copying them would let the two drift apart. So I'm moving both into the bench data source, next to `generateBenchData`. `ensureBenchData` returns false on failure instead of exiting, so each caller still decides its own exit code. The header declares both functions and includes `<functional>`. The bench data source needs QElapsedTimer, QFileInfo, `<algorithm>` and `<cstdio>`. The entry benchmark then shrinks to a single call.

There are edge cases. `measure` indexes `ms[size*95/100]` and `ms.back()`, so it assumes at least one run. Every caller passes a positive count, so that holds for now. `ensureBenchData` only checks that the file exists, not that it is complete. A half-written file from an interrupted run would be reused as is. That is acceptable for a bench tool.

The review benchmark exercises paged reads in `LinesModel`. That needs a correctness test: rows read backwards across page edges, forwards, and far jumps must each return the right line id, even when the IDs have gaps. The test should also cover rows 255–257, which are probably near a page boundary.